The TIFF writer's writePicture is a single long function. It computes the layout, sets every tag (size, samples, compression with its predictor, strips, resolution, alpha) and then converts and writes the rows band by band. That mix makes the function hard to read and review. The tag setup should be a clear part of its own, and the written files must stay byte-for-byte the same.

Today writePicture calls layoutOf, takes samples and bits from the layout, and works out the codec from options.compression. It then sets the compression, predictor, strip, resolution and extra-samples tags, including EXTRASAMPLE_UNASSALPHA when there is alpha, and only after that allocates the row buffer and writes bands. The tag half does not need the row loop at all. It needs only the TIFF handle, the image, the options and the layout. The rest of this change probably splits other long functions the same way, along these kinds of seams.

I will move the tag half into its own function, setTags, which takes the already computed Layout instead of calling layoutOf a second time. That way the two halves cannot disagree about samples or bits. setTags works out samples and bits from the layout for its own use. writePicture keeps its own copies, because the row buffer is sized as width times samples times bits over 8. The order of TIFFSetField calls stays the same, so the output is unchanged. This is a pure refactor, so the existing round-trip tests should keep passing as they are. A test that writes LZW and Deflate files, with and without alpha and with a resolution set, and compares the tags read back would pin down that nothing moved.